When an event is deleted from the event manager and the program crashes or is killed partway through, the event can stay in the list with only some of its files. The user can then connect to a broken event. The deletion should survive an interruption: an event whose deletion began should never come back as a half-deleted event that can be opened, and the next start should finish the deletion or tell the user why it could not.

Today BTN_EXCLUIRClick calls deleteEventFolder on the event folder, and only when filesLeft is empty does it remove the row with removeEvent. The order already keeps the row when files are left, but nothing on disk records that a deletion started. A crash between file removals leaves a listed event with part of its tables, and connectTo can open it. I want a durable marker in the folder, the hidden file .evento_em_exclusao, written before anything is deleted. If that write fails, I throw a UserError so that nothing has been touched. The new deleteEvent then runs deleteEventFolder. That function must skip the mark so it survives a partial pass. Next deleteEvent removes the rows naming the folder (matched by upper(trim(CAMINHO_BD))), and only after that removes the mark and the folder. A crash between the row removal and the mark removal leaves a marked folder that no row names, which is harmless. Other edge cases: a missing folder just drops its rows, and the default event folder is refused.

finishInterruptedDeletions scans the program folder for event-named, non-symlink folders that hold the mark. recoverInterruptedRuns calls it before the rows are read, and it returns a message for the ones it cannot finish. connectTo refuses a folder with the mark. backup_worker gains a delete command so a test can kill a deletion midway. For now a Gerencia test should pin that a marked event refuses the connection and leaves the current connection unchanged.